There is no way to print a report for a whole construction site from the site window. Today each beam has to be opened and printed one at a time. Users want a single command in the site window's File menu that gathers every beam of the selected site into one print preview, with a cover part naming the site and each beam's results, including the ULS envelope. The preview should not include beams from other sites and should raise no error prompts. If no site is selected, the user should be told so.

The site window's File menu currently has database maintenance commands and "Fine sessione", but nothing produces a document that covers a whole site. The calculation already works from an input sheet filled cell by cell. So the plan is to read each stored beam of the site into such a sheet, run it back through the same path the calculation uses, and hand the resulting models to a site-report composer that fills the shared preview window's document. I prefer reusing the input-sheet readback over building beam models straight from the records. That way units, partial factors and locale parsing behave exactly as they do when a single beam is calculated.

The menu command needs guards. With no current site or no open database, the user gets an informative message and nothing else happens. A read failure is shown as "Impossibile leggere il cantiere: …". If the preview document is still building, the command returns quietly and does not start a second build.

The test seeds the data, then sets valid values on every beam and span: unit system 2, a modulus, web width, total height and loads. Without these the calculation would probably complain. It starts with "Alfa" as the current site, because that name sorts first, and fires the mnuRelazioneCantiere action. The test then pins down several things. The preview is visible and the document is complete. There are at least 1 + 2 * 2 pages, meaning a front part plus two pages for each of the two beams. The HTML names "Cantiere: Alfa", "Trave A1" and "Trave A2" but not "Trave B1", and it includes "INVILUPPO SLU". No prompter message was raised.